The header comment of the windowed inflate reader for PNG image data has grown into one dense paragraph. It mixes the promise callers depend on with the details behind it: how input pieces are taken, how events met ahead of the rows are held back, and when an inflating-into-the-row reader would meet them. Someone reading the top of the file cannot quickly see what a read returns. The header should state the contract plainly: what comes back, and when the end or a failure is reported. Each supporting detail should sit beside the code it explains.

At the moment the file header says that the window changes when inflate works but never what the row loops see. Into the same paragraph it puts three finer points. Input pieces are taken only when a row needs bytes and the last piece is used up. Events met early wait in Ahead. A direct reader would meet an event within the read whose bytes reach its position, or at the end of a read that ends exactly there, except where output had to be asked for, because a far-back match is only checked when there is room to copy it. Each of these points belongs to a specific function: NextInput, NoteAhead and AheadDecides. Far from that code, they are hard to check against it.

I plan to cut the header down to the contract of a read. It points to ReadDecompressed in png/read/decode.h and says a read returns what a reader inflating straight into the row would return: count bytes, fewer once the data runs out, -1 on failure. It also says the stream's end or a failure is reported by the read that reaches it, however far ahead inflate met it. I only want to claim what the read path already does, so I need to check that the count, short-count and -1 wording matches ReadDecompressed before I commit to it. The piece-taking rule moves into the comment on NextInput, worded as the window not changing the pieces. The Ahead note goes on NoteAhead. The timing rule, including the exception for matches, goes on AheadDecides, which already speaks of "inside this read, or at its very end".

This is a comment-only change, so behaviour does not move and no new test is needed. Any existing tests that compare windowed reads against direct inflation, especially ones where an end or failure lands exactly on a read boundary, still pin down what these comments describe. Separately, a shared converters header has a stale reference to converters_fast.cpp that should name converters_choose.cpp, so I will correct that along the way.